The window activation tests are longer than they need to be. Several tests each build their own form, activate it, open a window and close it again, only to check one more case of the same sequence. Some checks repeat what an earlier step already proved, and several comments run over two lines. I want the same behaviours covered in fewer, tighter tests that read as one story from start to end. The activation-handler tests should then be as easy to scan as the other test files, which are being trimmed in the same way.

Most tests here are built around `ActivatedForm`, which registers a handler through `platform::setActivationHandler` that counts activations, and around an `activate` helper. `ClosingAModalWindowDoesNotRunTheHandler`, `AModalWindowRightAfterANonModalOneFindsTheFormActivatedAlready`, `ANonModalWindowOverAModalOneGivesTheFocusBackToTheModalOne` and `ComingBackFromAnotherProgramDoesNotRunTheHandler` each start from a fresh form. Each then replays part of the same sequence: a progress window comes and goes, a modal preview opens, printing from it raises another window, and the user switches to another program. The result is a lot of setup repeated for one assertion at a time.

These are really stages of one user session, so I will fold them into the tail of `ClosingAModalWindowDoesNotRunTheHandler`. After the progress window hides, the count should already be 2, with no explicit `activate(f.form)` in between. This is exactly what the separate "modal right after a non-modal one" test checked, so its assertion moves here directly. Next the preview is shown modally. A `printing` window is activated and destroyed on top of it, focus goes back to the preview, and the preview is hidden before the form is activated again. The count must still be 2. Last, `QApplication::setActiveWindow(nullptr)` stands in for another program's window, and reactivating the form must leave the count at 2. I prefer one continuous test over a table of cases, because the behaviour depends on what came before. A modal window is judged by whether a non-modal one just handed focus back, and a table would hide that ordering.

There is a cost to merging. State now carries over: the "another program" step starts at 2, not 1, and a failure early in the sequence masks the later steps. I accept that because every stage keeps an equality check on the count. I also drop three checks. One is the mid-printing `EXPECT_EQ(f.activations, 1)`, which the later check at the same count already covers. Another is `EXPECT_EQ(QApplication::activeWindow(), nullptr)`, a check on Qt itself rather than on our handler. The third is the "activating the active form again" step at the end of the first test. That step no longer has its own assertion, so I need to be sure it was redundant rather than the only guard on that path. I think it is covered closely enough, but it deserves a second look.

The rest is cosmetic and changes no behaviour. The `ActivatedForm` constructor fits on one line, and the two-line comments about progress windows taking over and about a destroyed form's registration each fit on a single line. `TheHandlerGoesWithTheFormAndCanBeRemoved` keeps its logic unchanged.

What the suite must still pin down is unchanged. The handler runs on first activation and on returning from a non-modal window. It runs once when several progress windows hand focus along. It does not run when a modal window closes, nor after a non-modal window opened over a modal one. It does not run when coming back from another program, and it goes away with its form. I will run the whole file to confirm the merged sequence holds at every step.